When a spectrum or scope page is open and the receiver never sends that stream, the window locks up. The pages and the controls stay disabled, so the operator cannot leave the page or pick another source. The pages should stay usable whatever the streams do. The status line should also say what is missing: either the request was never acknowledged, or the frames stopped coming.

Today the buffering display disables both the pages and the radio controls. On a trace page whose stream never arrives, nothing ever re-enables the pages, so the operator is stuck. I am changing buffering so it only holds the radio controls. That means the pages need an explicit point where they open. The natural one is successful authorization in HandleAuthorize: I call SetEnabling(true, FRadioEnabled) there, before GetNV, so the radio flag keeps whatever state it already has.

To say how long the stream has been missing, I need to know when it was asked for. Counting from the buffer's last frame alone would also count frames from a page left long ago. So GetFFT and GetSCOPE record FSignalRequested at the moment they push the command. The missing time is then the smaller of the time since the request and the buffer's frame absence. I set the stamp only after the FDevice null check, so a request that was never sent does not restart the clock. A test should cover a spectrum page where the stream is acknowledged but never sent. It should check that the status names the missing frames, that the tabs stay enabled, and that clicking over to Main ends at "Ready".